Stroking a text path is slow. Labels' halos are drawn by putting text into a path and stroking it with a wide round pen, and the whole combined outline gets stroked every time. Halo drawing should be fast, and its pixels must stay exactly the same as before.

When a path is open, TextOut today turns its layout into an outline through TextPath, maps it by l.local and adds it straight into d.path. Once that happens the glyphs are gone, so StrokePath can only stroke the merged outline. For a halo that work repeats for every label, even though each glyph's stroke is the same shape wherever the glyph stands. My plan is for TextOut to push a TPathText entry (font, text, advances, local transform) onto dc.pathText and return. The stroke code can then use cached per-glyph strokes whenever the path holds only such text and the offsets are whole pixels.

Everything else must still see the complete path, so I'm adding TDc::Path(). It folds the pending text into path in order, clears pathText and returns the path. ClearPath() resets both the path and pathText. Every current reader of d.path (fill, stroke, region, flatten, widen, begin/abort) probably still needs a look so it goes through Path() or ClearPath(). Otherwise stale text would leak across paths. Tests should check that glyph-stroked pixels match stroking the whole path. They should also check that mixed figures and text, other transforms and fills come out as before.